When the colour frame is set up over a design, it should show no block as chosen, and the design should carry no marked block. Today a mark survives if the frame switches to another design (or to none, or to a dialog) and comes back, or if a design took a mark from one merged into it. That leftover block then stays drawn inverted in the layout for good.

DropMarkOf, called from SetupMain and SetupDialog, resets selDst_ to -1. It clears a mark only when the incoming design is the same design_ already bound and selDst_ is non-negative. If I press a block, bind another design, then bind the first one again, design_ no longer matches, so the mark stays on the first design while selDst_ becomes -1. A design that picked up a mark from one merged into it is never cleaned at all. Tracking which design and block are marked cannot catch that merged case. So the rule I want is that binding a design clears every block's mark on it. I loop ClearMark over GetColorCount. I leave the previously bound design alone because it may already be destroyed, and for nullptr I only reset selDst_. The parameter loses its const, and the header declaration changes with it.

The test should press a block and then bind each of three things in turn: another design, nullptr, and a dialog over another design. After each, it binds the original design again and checks that SelDst is -1 and every block's Mark is 0. It should also mark a block on the other design directly and check that binding that design clears the mark.